The test suite checks the same behaviour in several places, which makes it slow to read and costly to change. In the wavelength dialog tests, one test walks every anode through `fill_anode_lines` and compares the dialog rows against the characteristic-line table. The dedicated copper anode test already covers the same mapping. I want this overlap trimmed so that each behaviour is pinned down in one clear place, and nothing that is really covered gets lost.

The test `EveryAnodeFillsThreeRowsOfTheLineListAndKeepsTheFourth` loops over `kAnodes`. For each anode it types a fourth row ("0.5", "7") and calls `fill_anode_lines`. It then checks three things. The anode code is set. The first three wavelength rows are Kα1, Kα2 and Kβ, formatted with `fixed(..., 0, 5)` from `kCharacteristicLines` at offsets 0, 1 and 3 of each four-entry block. The intensities are "100", "50", "10", and the typed fourth row is kept. In practice this re-derives the layout of the line table inside a dialog test, and it ties the test to that four-entries-per-element ordering. The copper test that follows already shows that choosing an anode fills sorted lines with their shares. Whether the table's consistency across every element is checked where the table lives still needs a look, and I should confirm that before I drop the loop.

This matches the rest of the clean-up. Crystal extension cases move to the readers' own tests, refusal cases fold into one driver table, and the measured-pattern check narrows to a single file. So I remove the test here rather than shrink it to one anode, because the copper test already covers that single anode. With the loop gone, `fixed` is no longer used in this file, so `util/text.hpp` can go too. I also have to make sure the file still builds without it, in case anything else relied on that include by chance.